The conversion looks up the opened input file's identity once to refuse reading the console's own file, then again for the output to refuse overwriting the input. Both checks should rely on one identity of the same open file, so they cannot disagree.

Today run_conversion packs three steps into one condition. It checks the input path against setup.console_file, opens the buffer, then calls identity_of on the descriptor and compares that too. After that, run_conversion calls identity_of(input.buffer().descriptor()) a second time to pass to the file_output constructor. That is an extra stat of the same descriptor. If the second lookup comes back empty, the output side probably loses the input identity it needs to guard against writing over the input, even though the first lookup succeeded.

I split the condition. First I take a bool saying whether the path was not the console and the open worked. Then I take the identity from the descriptor only when that bool is true, and std::nullopt otherwise, and reject if the open failed or the identity matches the console. The stop_requested early return and the error message stay as they are. That same optional then goes to file_output. This fits with is_null_device now taking an identity instead of a descriptor. A test should open an ordinary input and confirm that an output path naming the input is still refused, and that the console file is still rejected as input.